When a file is walked in streamed mode, the moov has already been let go by the time its fragments are reported. The report of a fragment's sample encryption records then cannot show the per-sample IV size taken from the track's tenc. That IV size should still be reported, since the records cannot be read correctly without it.

Today KnownIvSize first looks for a seig sample group. If there is none, it returns an empty string whenever context.parser is missing. Otherwise it scans the parser's top-level boxes for a moov. A streamed walk discards the moov, so fragments never get a tenc-based IV size. The SampleContext already holds facts about the first moov, such as trex, stbl sample counts and the file size, and it outlives the moov. So I want it to remember each track's tenc default IV size when it notes the moov. That is better than keeping the whole moov alive. In Note, I go through each trak child, pair its tkhd track ID with the first tenc found under it, and store the value with try_emplace so the first entry wins. The lookup returns -1 when the track has no tenc.

KnownIvSize then asks context.samples using the tfhd's track ID before it falls back to the parser. That branch returns an empty string when the track has no tenc, rather than going on to scan the parser. Separately, for a senc under an stbl, KnownIvSize can read a tenc found under that stbl directly. Tests should pin down a streamed fragmented CENC file that shows "from tenc" with the right size, an unprotected track that shows nothing, and a file whose tkhd or tenc is missing.